In the print preview, the page's shadow shows as light grey instead of dark grey, so the page barely stands out from the background. Choosing the zoom level that is already active does nothing, so a page the user has dragged cannot be recentred that way. The list-print hover button also hides its panel before the list is recorded, not after.

The shadow is a plain QFrame under the viewport. It gets a palette whose Window colour is 64,64,64, with auto-fill on, and is then disabled so it takes no mouse input. Once it is disabled, the disabled colour group applies and the style's light grey replaces my colour. I could set the colour in every colour group, but a small widget that paints its own rectangle in QColor(64,64,64) does not depend on the palette or the style at all. So I declare TShadowPanel, a QWidget with its own paintEvent, and change m_shadow from QFrame* to QWidget*.

SetViewMode currently returns early when the mode has not changed. I drop that check and keep the range check from vm500 to vmWholePage, so choosing the same mode lays the page out again. HoverButton13Click should run ListeDrucken1Click first and hide Panel4 afterwards, including when it throws. Tests should grab the viewport and check that a pixel just right of the page and one just below it are 64,64,64. They should move the page, trigger the current zoom again, and expect it centred. They should also check that the panel is still visible while the list is being recorded.